The registry and settings-file test suites have grown by accretion. Several tests check things that neighbouring tests already check. Others are tiny single-assertion tests that belong next to a close sibling. The hive-that-is-a-folder case sits apart from the parameterized suite that covers the other kinds of unusable hive path. Parameter structs also carry printing helpers that only repeat the case label. The suites should be shorter and easier to read, with related checks grouped together. Every behaviour still worth guarding should remain covered, so the suite stays a clear statement of what the store promises.

The store tests currently include two tests about concurrent writers. One has two RegistryStore objects in one process alternating saves. The other forks a child that reads and then saves between the parent's writes. Both end by opening a fresh store and reading every value back. The linked-hive test also opens a second store just to query a value's size. These tests overlap each other and the tests around them. The "a fresh store reads back every value" test and "a file edited on disk is read again" test already cover rereading from disk. The fork test is also the one piece of real process machinery in the file. I plan to drop all three. Before doing so I still need to confirm that the cross-store and cross-process guarantee is covered somewhere else, probably in a locking test. I should not assume it is.

AMissingFolderIsMadeAtTheFirstWrite is almost a subset of DeletingWhatIsNotThereWritesNothing. That test already builds a missingFolder, checks that failed deletes do not create it, and then saves into a hive. So I will point its second half at missingFolder instead of registryDir(). The first save then proves the folder gets made, and I add an explicit check that the file's identity reports it exists. The identity comparisons after the failed deleteValue and deleteKey calls then run against that file instead of hiveFile(). The earlier half of the test already asserts that a read-only pass leaves the folder absent.

AHiveThatCannotBeReadNorMovedRefusesWrites covers a directory sitting where the hive file belongs. That is really another kind for the HiveThatIsNoSettingsFile suite, next to fifo and oversized. I add "folder" as a third parameter whose setup makes the directory with a "keep" file inside. The shared body then checks that reads find nothing, writes are refused, the thing is left alone, one trace line is emitted and the trace has an empty aside. The message check has to flip: "larger than" applies only to oversized, and both fifo and folder should say "not an ordinary file". The old folder test checked that writes were refused and the "keep" file was untouched, plus aside and the trace count, but never the message. So I need to confirm the store really words a directory that way before relying on this check. I also rewrite the suite's comment to mention the folder case and "reported once, not at every access", which was the old test's comment.

The same tidying applies elsewhere. In the registry ops tests, the control-byte key name check moves to the start of the open/create test. It runs before any hive exists, so the "no hive file" assertion still holds. The null-data check on RegSetValueExA moves into the delete-value test, before the value is set, so it does not disturb the later assertions. In the hive format tests, the empty-hive formatting check joins the empty-file parse check. The wrapped-list byte test goes; line continuation seems to have its own parameterized suite, though whether that suite already checks every byte of a wrapped hex list is worth a look. The two profile-read tests about missing files and truncation become one.

The PrintTo helpers on the case structs only print the label. The instantiations I can see already pass a name generator lambda that returns that label, so test names stay readable. The helpers did also name a failing parameter in gtest's printout, and without them it falls back to a byte dump. I still accept that cost because the label is already part of the test name. For suites whose instantiation I have not checked, I should confirm a generator exists before removing their helper.

What must stay pinned down is the folder hive: reported once, with an empty aside and "not an ordinary file", its contents untouched, and writes refused. The missing folder must stay absent until the first successful write. Failed deletes must leave the hive file's identity unchanged.